On a half-duplex Modbus line, a write command given just after a poll request can go out while that poll's answer is still due. The two collide on the wire, so the read answer is garbled or looks missing and the write may never be confirmed. A command should be held until the poll's answer has been delivered, or until the silence interval after the request has passed with nothing received. It should also wait for the previous command's echo. Once a command has been given up on, it should not keep waiting. Both the read and the write should then complete cleanly.

As far as I can tell, SendWriteRequest puts the write frame on the port as soon as it is called, whatever the line is doing. Tick sends a read for the next block and expects its reply. If a knob is released from the poll timer's own tick, the write request follows the read request almost at once. On a half-duplex line the device is then answering the read while we are talking. The read reply comes back mixed with our bytes and the write's echo gets lost. That shows up as noise or missing-answer records, and the write stays pending until the display tick gives up on it.

The fix is to let SendWriteRequest park the command instead of sending it whenever something is owed on the line. There are two cases. One is an answer due to an outstanding poll, which the cycle exposes as AnswerDue. The other is the echo of a write already on the wire. A parked command is reported by WriteWaiting, and SendWaitingWrite sends it once nothing is owed any more. I want this decision inside PollCycle and not in the form's timer code. The cycle already knows what it sent and what it has been handed, and the panel-level and end-to-end tests are then just checks on top.

Deciding when the read's answer is no longer due needs information from the link. I give ModbusLink a silenceMs function, which in the panel is probably the port's ReadIntervalTimeout. I also give it a receiving function, which reports that bytes have arrived that the port has not yet delivered. The answer counts as in as soon as a delivery for the read is judged, whether it was accepted (Lit) or refused (a short frame, Unlit). While that happens the write stays pending, and later bytes still arriving do not hold it back. With nothing delivered, the answer stops being due only once the silence interval has passed and receiving is false. If bytes are still trickling in past the interval, the command keeps waiting, because sending then would collide exactly as before.

Once the write goes out, polling must hold off until the echo. In the test, a Tick with the box ticked returns Unlit and sends nothing, and the echo then confirms the write and clears WritePending. The write request keeps its 40 ms pause and its exact bytes, 0106000400FA4848 for register 4 set to 250.

For chained commands, a second SetWriteCommand and SendWriteRequest made while the first echo is outstanding must wait. After the echo arrives, WritePending is still 1 for the queued command, and SendWaitingWrite sends it as 0106000400FB8988. A waiting command that the display tick abandons, after four WriteTimeoutStep calls, must leave WriteWaiting false, and SendWaitingWrite must then send nothing. Otherwise a stale value could reach the device long after the user gave up on it.

The tests should pin down a data-driven table over the silence interval, the receiving flag, the delivered answer and the time allowed to pass. It covers a good answer, a good answer with more bytes coming, a refused answer, silence with nothing received, bytes arriving past the interval, and too little time passing. Each row checks whether the write has gone out and that AnswerDue agrees with that. A real short sleep, via QThread::msleep, is simplest for the interval rows. A second test covers waiting for the previous echo and dropping a timed-out command. The traffic, panel and end-to-end tests cover record verdicts and timing.